When a change can't be sent because its device is not connected, a notice says so, e.g. "设备 127.0.0.9 (SNL) 未连接，修改未生效。". If the user switches language while that notice is still open, it stays in the old language, while everything else on screen follows the switch. An open notice should read in the new language, in either direction, just like the mute tip, scene add tips, taken mark and version lines. The device address and serial should stay as they are. The language tests should cover this so it doesn't come back.

Today textsMadeInCodeFollowASwitch builds the main window in one language and optionally mutes it. It switches to the other language and compares a list of code-set texts against the expected list. That list covers the mute tip, the add tips of the scene strip and its first card, the card's taken mark, and the two version lines. Notices are not in it. A notice built from already translated title and text strings keeps whatever language it was made in. That is the gap the user sees.

The fix in the message box work is to let a notice keep its translation context, source title, source text and arguments. Each entry then translates itself every time the box shows it, and the address and serial go back in as arguments. That fits better than caching translated text and hooking a language-change event to rewrite it. The box already redraws its list of entries, so translating at show time covers every entry still open. The plain title/text overload stays for callers that have no source strings. On my side I need the test to pin this down through the real path, not by calling the notice directly.

So in the test, after the optional mute, I add a device row with slot_newDevice for 127.0.0.9, model Tarn-3, serial SNL. I fetch its CTcpDeviceThread with getCurrentDevice and mark it unable to connect with setCanConnected(false). Then I send it a "系统设置" command through setMcuCommand with a 12-byte payload, read 2, sub 10. That should raise the not-connected notice. I wait with QTRY_VERIFY until BesMessageBox::noticeText() is non-empty, so the test does not race the notice. After the language switch I append noticeText() to the list under comparison. This needs the TcpDeviceThread.h include.

The expected data grows by one entry in each language: "设备 127.0.0.9 (SNL) 未连接，修改未生效。" and "Device 127.0.0.9 (SNL) is not connected; the change was not made." I append these after building listCn and listEn, so those two lists can no longer be const. The muted copies are taken after the append, so all four rows carry the notice. The muted rows change only the first entry, and the notice is the same whether muted or not. The address and serial appear unchanged in both texts, which checks that the arguments are not run through translation.

The notice box is one shared top-level dialog that outlives the window, so one row could leave its notice on screen for the next. Then noticeText() might already be non-empty before the new row raises anything, and the QTRY_VERIFY would check nothing. The entries might also stack and the comparison would fail for the wrong reason. init() therefore closes every top-level widget inheriting BesFramelessDialog before each row, the same way the message box tests clean up their boxes. I should check that closing the box also drops its stored entries. Otherwise noticeText() could still hold stale text.

What the test pins down is that a notice raised in Chinese reads in English after a switch, and the reverse. It checks this with and without mute, with the device identity intact, and next to the existing code-set texts. If the notice's lifetime were ever shorter than the time a switch takes, the test would turn flaky. So the duration the not-connected notice uses is worth a look.